In the DVD player window, the General Settings and Output format Settings buttons in the side column are greyed out and do nothing, so a user can't reach those settings while playing a disc. Recording also ignores two output preferences. When the user has asked to see the output settings before each recording, they are not shown. A file name the user typed there is not used either. The buttons should open their settings dialogs. When that preference is on, starting a recording should show the output settings first, and cancelling should record nothing. A name the user gave should name the recorded file.

Today BuildControls creates m_generalSettings and m_outputSettings through sideButton and then calls setEnabled(false) on both. A comment explains that the settings dialogs have not landed here yet. Nothing is connected to their clicks. StartRecording pauses or looks after the play state, closes the crop dialog and checks that the core is playing or paused in the title domain. It then builds a job from the settings and names the file from m_outputName, the source file's base name, or the disc name from DiscNameFor. g_settings.displayOutputSetting and g_settings.playerOutputName are never consulted.

The dialogs now exist as CDialogGeneralSetting and CDialogOutputSetting, so I include their headers. I drop the disabling and connect each button to a lambda that builds the dialog as a local and calls exec(). A modal local keeps ownership trivial. The output dialog takes a leading integer. I pass 0 from the button and 1 when it is shown before a recording. Probably that selects a plain edit mode versus a pre-recording confirmation, and I should check its constructor to confirm.

In StartRecording the prompt goes after CloseCropDialog and before the play-state check. If exec() is not Accepted, I return before anything is started. The prompt has to come before JobFromSettings, because the job and the name are read from g_settings, and the dialog may have just changed them. One wrinkle is that the user could sit in the modal dialog while playback state changes. The state check runs after the dialog, so it reads current values, which is what I want.

For the name, a non-empty playerOutputName wins unless it equals the placeholder "Unknow". I treat that as "no name given", since it is probably the default that the settings store. If it is the placeholder or empty, the old chain of m_outputName, the file base name and then the disc name still applies. The "%1[%2].%3" pattern with the title number and profile extension stays as it is.

Tests should pin down four things. Both buttons are enabled and open their dialogs. With displayOutputSetting on, cancelling the prompt starts no run. A custom playerOutputName produces "name[title].ext". Both "Unknow" and an empty name fall back to the earlier naming.